A downloaded skin can put any number in its options text, for example BORDERWIDTH=32767, STATES=-2147483648 or a huge glow margin. The engine takes these as they are, which makes windows tens of thousands of pixels wide, overflows "States - 1", and overflows halo placement. Numbers should be held to sensible ranges. The skin checker should flag numbers that fall outside them.

At present the checker's ValuesTheEngineCannotTakeAsTheirKind table only asks whether a value parses as its kind. STATES=3 passes, STATES=three fails, and TITLEHEIGHT=2.5 fails. An integer of any size goes through. The reading side is getting a table of per-key ranges: frame sizes are kept so a window fits the side limit, state and glow counts are kept small, and percentages run 0..100. The checker should then report a number that falls outside its key's range, so these test cases need rows for it.

The cases need to cover both ends. BORDERWIDTH=32767 is flagged and 64 is accepted, because 64 is the maximum. BICONCLOSEGLOWMARGIN=40 is past 32. STATES=INT_MIN is flagged. The -1 cases need care because -1 often means "missing". ALIGNOFFSETR=-1 falls within -64..64 anyway. STATES=-1 must not be flagged, even though the range starts at 1, because a section's -1 counts as missing. HOTTRANSPARENCY=101 checks that the hot key takes on TRANSPARENCY's 0..100 range.